The collector reads every file in one encoding, fixed in advance. A source tree often mixes UTF-8 files with older files saved in code page 936. Whichever encoding is picked, the other files get skipped as "not text", so their characters never reach the font. The font-selection window needs to collect from such a tree and read each file in the encoding it is valid in. A walk over a large folder should also report its progress and stop when the user cancels. A build also needs to know which folders and files the result came from, so it can regenerate the font when one of them changes.

Today `DecodeText` takes the encoding by value and decodes in exactly that one. `File` passes `m_options.Encoding` straight in, and `CollectFromBytes` does the same. If the bytes are not valid in that encoding, the file is recorded as `CollectSkip::NotText`. A mixed tree therefore always loses the files saved in the other encoding. The walk also has no hook for progress or cancellation. `CollectResult` records characters, counts and skips, but not the paths it looked at.

I am adding an `Auto` value to the encoding enum and handling it inside `DecodeText` itself. The function tries UTF-8 first and falls back to CP936 if that fails. I make the encoding parameter a reference so the caller learns which one actually worked. That matters because `ScanText` receives the options, and it probably cares about the encoding. So each file scans with a per-file copy of the options carrying the resolved encoding. I will not overwrite `m_options`, because the next file must start from `Auto` again. UTF-8 goes first because CP936 accepts far more byte sequences. Valid UTF-8 is a strong signal, and ASCII-only files pass it either way.

For cancellation, `CollectOptions` gets a nullable `JobControl` pointer. `Path` checks `Cancelled()` at each entry, sets `m_result.Cancelled` and returns false. That reuses the existing failure unwind, so `CollectCharacters` clears what was gathered. `File` calls `Advance()` after each file it reads. For inputs, `Folder` records its own path, because its listing changes when a file comes or goes. `File` records every file it looks at, skipped ones included, since a binary file today may be text tomorrow. When the walk fails or is cancelled, `CollectCharacters` must clear `Inputs` alongside `FilesRead`. I need to check that it also leaves `Error` empty on cancellation, because a cancelled walk is not a failure.

Callers follow. The command line path starts gathering `Inputs` for a depfile, and the window starts collecting with `Auto` and a control. The test should write one UTF-8 file and one CP936 file into a temporary folder. With the default UTF-8 setting, only the UTF-8 file's character appears and the other file is skipped as not text. With `Auto`, both files' characters appear in code point order, `FilesRead` is 2, and `Inputs` lists the folder and then both files in name order. A control cancelled before the call should give `Cancelled` set, no characters, no inputs and no error.